The CLI test file defines its own local helper that runs velmorctl in-process and captures the exit code, stdout and stderr. Other test suites need the same thing. The helper should live in one shared test-support place so that suites stop keeping private copies that can drift apart.

Right now this test file declares a file-local CtlRun struct holding code, out and err. Next to it is a Ctl function that puts "velmorctl" at the front of the argument vector, calls RunCtl with two ostringstreams, and copies their contents into the struct. Both sit in an anonymous namespace, so no other test can use them. Any new suite that drives the CLI would have to copy them. I want to move both into a shared header under support/, next to the temp_dir helper, in a testing namespace.

Inside velmor::cli I bring them back with using-declarations for testing::Ctl and testing::CtlRun. That way CtlTest and the existing call sites compile unchanged. The shared version has to behave exactly the same. The code field defaults to -1, "velmorctl" is prepended as argv[0], and stdout and stderr are captured separately. If any of that changes, the current assertions would quietly mean something else. I also need to check two things. The build must link the new support source into this test target. And the name `testing` must resolve to velmor's own namespace, not collide with ::testing from gtest.